The raster codec benchmark builds its own photograph-like test image from smooth gradients plus a little noise, so its input compresses like a real photo. Other benchmarks need the same kind of input, and keeping private copies of the generator means their results could drift apart. One shared definition of that image should feed every benchmark, so their measurements stay comparable.

Right now this benchmark file has a function, PhotographLike, in its anonymous namespace. It fills a Format_RGB32 QImage with sine/cosine lighting gradients and adds a small noise term from a linear congruential generator seeded with 2024. TwelveMegapixels caches a 4000×3000 copy of it in a function-local static. Because the generator is private to this file, any other benchmark that wants photo-like input has to copy it, and copies drift. I'll move it into a shared bench header, photo_like.h, under the name PhotoLike in namespace bench, and bring it in here with a using-declaration so the call site stays short. I'm choosing a header over a copy in each file because the point is one source of truth.

The moved function has to keep the exact arithmetic: same seed, same LCG constants, same clamping. Otherwise the encoded output sizes this benchmark reports will change and stop lining up with earlier runs. The seed is a local reset on each call, so results stay deterministic per call. This file's <cmath> and <cstdint> includes may no longer be needed here, and the header must pull in what it uses itself. The build also needs to see the header's directory, which still needs a look.